The `new` command of the command-line tool writes a PNG that is only a flat fill of the panel's default colour. A real new chart shows a bevelled panel, and in 3D it shows walls. The output should look like a freshly created chart with no series, as a window of that size would show it. It should also honour `--3d` so users can get the 3D view.

Today RunNew calls RenderEmptyPanel, which builds a Format_RGB32 QImage of the requested size, sets 3780 dots per metre, and fills every pixel with clBtnFace converted through ColorToRGB. So no chart drawing happens at all. There is no bevel, no axes and no walls, and nothing depends on a 2D or 3D choice. I want the command to paint through the engine instead. I'll replace the helper with one that builds a TChart, calls SetView3D from whether the parsed arguments include `--3d`, and renders through THeadlessHost at the given width and height. That way the image matches whatever the engine draws rather than a hand-coded approximation. The option parsing probably still needs `--3d` declared as a flag, and core/Color.h is no longer needed here. The write error path and the "Wrote … (WxH)" message stay as they are.

The test should run `new` twice, once plain and once with `--3d --size 300x200`. It should check that the plain run gives the 400x250 default size and the other gives 300x200. The top-left pixel should be white from the raised bevel. The light yellow left-wall colour 0x80FFFF should be absent in 2D and present in 3D.